When the desktop session ends, or the program is killed with SIGTERM, or Ctrl+C is pressed in the terminal, the program dies at once. The folder history is never written, so the next start has lost the folders the user visited. This also happens while a modal question such as the backup prompt is open. These endings should close the program as Exit does and save the history. A file that was being asked about should stay untouched.

Today the history is written only in FormDestroy, and only when StartDir is set. That runs only when the main form is destroyed after the message loop ends normally. A termination signal takes the default action and kills the process, so FormDestroy never runs. At session end the window may also not go away before the session manager ends the program. To cover both cases, I move the write into a SaveHistory member and call it from two places. FormDestroy calls it. A connection to QGuiApplication::commitDataRequest also calls it, so the history is written before the session ends. The signal side belongs to the application object. Its EndOnTerminationSignals pipes a byte to the loop and calls exit(0), which also unwinds a modal dialog, so the normal destroy path runs. That part is in main and the application unit, not in this file.

Because of this, SaveHistory can run twice: once at commitDataRequest and again at FormDestroy. If the first write throws, the user would see the same error twice. So I set FHistoryUnsaved on failure, rethrow, and return early on later calls. A successful save is simply repeated, which is harmless. Inside the commitDataRequest slot an exception must not escape into Qt, so I catch it there and pass it to Application->HandleException, checking Application for null first. The test sends SIGTERM while the backup question for WRAPPED.MID is open. It checks that the exit code is 0, that the file's bytes are unchanged, and that the state history holds the start path.